When the mail service cannot give a message, it answers with a JSON string such as "Message not found" instead of a message object. Today the failure we report for that read only says the answer does not decode, which hides the real cause. The failure should repeat what the service said, kept to one short line, and be classed as a status failure.

Right now EmailLoader's readEmailMessage expects a message object. When the service answers with a bare JSON string, the read probably falls into the same path as any malformed body, so the failure names a decode problem, and the service's own explanation is lost. I want readEmailMessage to check for a string answer before decoding. In that case it should still deliver an empty optional, but the named failure should read "the service says" followed by the quoted text, and it should carry LoadErrorKind::status, because this is the service refusing the read, not a parsing fault. The "box@mail.invalid, message 7:" prefix that describe() adds stays as it is.

The text comes from outside, so it has to fit on one line. I replace each newline and tab with a space. I also cut the text at 200 characters and add "..." inside the quotes, so a 300-character answer does not fill the CLI output. The test pins three cases: a plain string, a string with a newline and a trailing tab, and an overlong string. For each it checks the exact describe() text, that exactly one failure is reported, and that the kind is status.